Some cut-short project files still open as if nothing were wrong. A design in user film sheets that ends right after the line closing its texture list opens without its sheets, with corners rebuilt from the measurements. A turned design cut inside its corner block comes back unturned under sheets that are still turned. A file cut inside its last coordinate takes the leftover digits as that corner. All of these should be refused with "Файл поврежден! Открыть не возможно!", exactly like the other damaged files. The design already on screen, its title and the recent list should stay as they are, and Save should still write that design in full.

Right now, opening a design in user sheets that is cut inside the `</AutoMultiFact>` line is refused. One message ("Файл поврежден! Открыть не возможно!", caption "Ошибка") appears, the open design keeps its two user sheets, and `FileName`, the window title and `RecentFiles` stay unchanged. The same file cut at the end of that line opens without any message. It has no user sheets, `IsBuilt` is set, and there are four points, because the corners are made from the measurements. The current test treats that second result as correct, and that is the part I now think is wrong.

The problem is that the reader treats "the corner block is missing or short" as something it can recover from by rebuilding corners from the measurements. That works for an 8-bit file that never had a corner block. For a file in the current form it works badly. A turned design rebuilt from its measurements comes back unturned, while its sheets are still turned, so the drawing and the film no longer match. A file cut partway through its last coordinate is worse: the reader takes the shortened number as the corner and builds a slightly wrong room with no warning. The rule should depend on the file's form. An 8-bit file without a corner block may still take its corners from the measurements. A current-form file cut before its draw line or inside its corner block is damaged and must be refused. I still need to look at exactly where the reader decides a file may end there and add the form check at that point.

I prefer refusing over trying to repair the design, for example by turning the rebuilt corners to match the sheets. The file does not contain enough information to do that reliably, and a design that opens slightly wrong costs the user more than a clear refusal. The refusal path already works for the cut inside the closing line, so these new cases only need to go down the same path. The document on screen must stay untouched, and exactly one message must appear.

Edge cases. Two cuts of the saved file: one inside the closing line and one right after it. Two stored damaged files: one cut inside its last coordinate (`cut_in_last_corner.qdr`) and one turned design cut inside its corner block (`turned_cut_in_corner_block.qdr`). To show the last-coordinate refusal is caused by the cut and not by the design itself, I also want the whole file it came from, kept under `sheet_designs`, to open without messages. Its corner E should be at about 0.0018, −400 and its perimeter about 1469. That also checks that the last corner is read with all its digits, not rounded to the measurements.

In this test I will turn the two separate checks into a table of cases run in a loop with `SCOPED_TRACE`. A case with bytes writes them to the cut path first; the stored fixtures are opened directly. Every case must give exactly one message with the same text and caption, leave `UserPolotna` with two sheets, and keep the file name, title and recent list. After the loop, `SaveProject` must write the file byte-for-byte as it was saved. The old "opens without sheets, four points" checks go away, and the whole-file check takes their place.

Elsewhere, the cut-files test should also go through `sheet_designs`, and its header should state the new rule: a cut before the draw line of the current form, or inside a corner block, is refused. The two damaged fixtures and the whole file need to be added to the test files.